With a Single Administrative Document open, most of the editing, formatting, zoom, page, variant, margin and print commands in the menus and toolbar stay greyed out and do nothing. Ctrl+Z, for example, should centre the current box's text. The options for print-area correction, printer fonts and field definitions are also missing. "Speichern unter..." is available even when nothing has changed. Print setup only offers a page dialog and keeps the printer remembered for the SAD. Without a window manager, the main window does not fill the screen. The application needs the full command set working again.

Today the command wiring only covers the file commands. A small lambda enables Close when any child is active and enables Save and Save As for an SAD child. It runs on ActiveChildChanged and once at startup. Every other action exists in the frame with no handler, so it stays disabled. The test even notes that the centre command remains disabled because there is no handler yet. The view has OnCommand and can report command UI, but nothing in the shell routes actions to it or asks it for state.

I plan to keep one list of command ids that belong to the SAD view. Each of those actions triggers OnCommand on the active CEinheitspapierView, found through the active child's View() with a qobject_cast. The enabled, checked and text state comes from the view's UpdateCommandUI. I considered connecting the actions inside the view itself. But several SAD windows can be open, and the shell already knows which one is in front, so a single dispatcher in the app is simpler. Menu text only gets set when it differs from what is already there, so the idle update does not keep rewriting labels.

The state has to follow the caret's field, not just window changes. So I move the update into UpdateCommandStates, call it after every dispatched command, and run it from a 250 ms timer, much like an idle update. Save As becomes enabled only when the SAD document is modified. The view needs things from the application: current variant, beep, message, help context, showing help and the language. I fill those into SadViewEnvironment here. The help context guard moves into a shared header so the print command and dialogs can use it too.

The current variant is the risky part. The view's focusInEvent sets it. However, while another window opens, a window briefly regains focus and overwrites it. Inside an MDI subwindow the shell should take the variant from the window that comes to the front instead. It only accepts values from 0 to 3, so a document with no valid variant does not reset it. The load status 18 or 19 message moves to the view's setup, so OpenDocumentFile no longer beeps itself.

Print setup switches to a QPrintDialog titled "Druckeinrichtung", so a printer can actually be chosen. When an SAD window is active, it afterwards resets the remembered SAD printer choice, even if the dialog was cancelled, matching the print command. The field-definitions command needs to close all documents, run the dialog, and possibly restart the program. I pass those steps as callbacks to the shared command runner. Field definitions then come from AppFieldDefinitions rather than the app's own member, so the view and the dialog work on the same object. Before showMaximized I set the geometry to the primary screen's available area, because without a window manager maximising is only a hint.

Tests should check several things. Save As is disabled on a fresh SAD, becomes enabled after SetModifiedFlag and UpdateCommandStates, and the flag is then cleared. With an SAD open, triggering the centre command (32787) centres the current box instead of undoing. The view commands are disabled when no SAD view is active. It is also worth checking that the variant stays with the front window when a second document opens.